The routine that lays out a light-ray tree in depth-first order does two jobs in one long body. It first groups every node's children, keeping creation order and putting the roots in their own group, and then runs the depth-first walk. The grouping code is dense, and it repeats the "parent or root" index expression, which makes the walk hard to read and check. The grouping should live apart from the walk under a plain description. The stored sample must stay exactly the same: the same cells, keys and skip positions in the same order.

Today `LightRayTable::storeDepthFirst` starts by building compressed child rows inline. It counts each node's parent into `firstChild[row + 1]`, where a negative parent maps to row `count` for the roots. It then takes a prefix sum, copies the row starts into `filled`, and scatters each node index into `children` in ascending node order. Only after that does the actual walk begin. The walk pushes each root, keeps a stack of (node, written position), writes `cells` and `keys` at the written slot, and, once a node has no children left, stores the current `written` into `skips` at that node's position. So each skip entry points one past the node's subtree.

The grouping step is a counting sort keyed by parent, and it has nothing to do with the sample or the class. I want to lift it into a free function in the file's anonymous namespace. It takes the parents vector and returns the row starts together with the flat children array. A member function would need a header change for something that touches no state, so that is not worth it. A `vector<vector<int32_t>>` would be easier to read, but it costs an allocation per node, and this layout is already built for a fixed three allocations whatever the node count. I will keep the compressed form and document its shape once in a comment: the children of node n run from `first[n]` up to `first[n + 1]`, and the roots sit under n equal to the count. The parent-to-row mapping becomes one small lambda instead of being written out twice.

The bounds have to survive the move exactly. `first` keeps `count + 2` entries, so `row(count) + 1` is `count + 1` and stays in range. The copy that excludes the last element still gives `count + 1` cursors, one per node plus the root row. That holds both for `filled` inside the helper and for `nextChild` in the walk. Because the scatter goes over nodes in increasing order, each row stays in creation order. The depth-first order, and so the output, depends on that.

Edge cases: an empty tree gives `first` as two zeros and an empty `children`, so the root loop runs zero times. If every parent is negative, every node is a root and each one becomes a single-node subtree whose skip is its own position plus one. The helper assumes that every non-negative parent is a valid node index, just as the current code does. I am not adding validation.

While I am in the walk, I will tidy the `push` lambda so it converts `written` to a size once and reuses it for both stores. The logic stays the same. Every other use of `firstChild` and `children` switches to the returned struct's `first` and `children`. The stack handling, the `skips` assignment and the resizes of `cells`, `keys` and `skips` stay as they are.

A test should pin down that the stored sample is unchanged. Take a small hand-built tree with several roots, one branching node and children created out of parent order. Check `cells`, `keys` and `skips` element by element, including that each skip equals the index just past its subtree. An empty tree and an all-roots tree cover the boundaries. Existing tests that exercise the light tables probably already cover this indirectly, but they still need a look to confirm.